The save code decides from the wall clock whether a leftover scratch record has been untouched for a week, and whether it can be cleared away. It reads that clock directly. So a test cannot make a record look a week old without actually waiting, or without faking file times on disk. Likewise, the time a save records as its start comes straight from the system. The sense of "now" should come through the same system-call interface that tests already override. That way a test can move time forward and pin down the age-based cleanup exactly.

Today LongGone takes only a struct stat. It compares std::chrono::system_clock::now() against the file's st_mtim.tv_sec and calls the file long gone when more than 24*7 hours have passed. Two callers use it. ScratchOver falls back to it when a scratch file cannot be read and parsed as a record. CleanOldScratchRecords uses it to skip scratch files that are still young before reading them. Every other system interaction in this file already goes through the SystemCalls& passed in, so the clock is the one thing a test's derived SystemCalls cannot steer.

My fix is to give SystemCalls a virtual Now(), and a Sleep() beside it. The real version returns system_clock::now(). LongGone then takes the SystemCalls& and asks it for the time. I considered letting callers pass in a time_point. But both callers already hold sys, and the test harness already overrides virtual calls. Keeping the clock on the same interface means one object decides everything a test controls. The test system can add a passed_ offset to the real clock and, when passesTime is set, turn a Sleep into an advance of that offset. Elsewhere, KeepEarlierContents sets record.began from std::time. It should switch to to_time_t(sys.Now()) so that saved start times agree with the same clock.

The comparison stays strictly greater than a week. Whole seconds of mtime are measured against the full-precision Now(), so a file exactly a week old is already gone unless its mtime falls on a whole second. The one-second truncation of tv_sec leans toward calling a file slightly older than it is. That is harmless at a scale of a week. The test clock only moves forward, by the total slept, so nothing goes backwards.

A test should leave a scratch file that cannot be read as a record, or one in a folder CleanOldScratchRecords walks. It should check that the file survives while the test clock is under a week past its mtime, and that it is removed once Sleep has advanced the clock beyond that. It should also check that began reflects the advanced clock. While here, I am also rewrapping the comment above WriteRecordFile to the line width; its wording stays the same.